The bundled screen layouts only hold up at old screen sizes. There are now more layout files in the Screen folder, and the layout test still expects eleven. Its readability check, a fixed minimum row height on screens of 768 lines or more, says nothing about whether names can be read from the back of a hall on a large modern screen. The draw screen and the winners popup should be readable in proportion to the screen's height. Every page of winners should fit inside its frame. A 1920 × 1080 screen should show a hundred winners on one page.

The layout test copies every file in the Screen folder, checks that there are eleven, and adds the 1024 × 768 layout carried by the settings file. For the ten rows of the multi-line draw, rollingLabels reads the LblGdArea1 font and sizes one box from it with rollingLabelBox. It then places that box at each LblGdArea1–10 position. The only readability check is that the first row is at least 28 pixels high on screens of 768 lines or more. The winners check calls fitFlow against the whole screen with the stored pixel size and asserts fitsIn only at 768 lines and up. It openly gives up on 640 × 480 and 800 × 600.

That no longer matches how the program behaves. The draw screen shrinks the stored font until a row is no taller than the step between rows. The popup now fits winners into a frame built from the cell grid, with a wanted size, a stored size and a smallest readable size. So the test has to measure what the screen actually shows. I'll move the font reading into rollingFont, since I need the unshrunk font a second time. The step is the smallest vertical distance between any two of the ten positions, taken over every pair rather than neighbours, because the stored order need not run top to bottom. Then I lower the point size until the box height is at most the step, stopping at one point so a degenerate layout cannot loop forever. If all ten tops were equal the step would be zero, and the floor would catch that. The test would then fail on readability, which is the right result.

The readability rule should scale with the screen, not sit at a fixed 28 pixels. I'll state it as a share of height: each of the ten rows at least 3%, and the single name of the regular draw at least 6%, judged by QFontMetrics height of the unshrunk font. The big single name also has to stay inside rollingFrame when it is placed at the first row's position. Otherwise a layout could pass on size by spilling off the frame. I'm moving the threshold down to 720 lines so that 1280 × 720 layouts are held to the same rule, while the tiny screens stay exempt.

For the winners I'll mirror the popup's frame and font sizes. The frame comes from winnersFrame(grid, screen). The sizes are the larger of the stored size and 3% of the height, then the stored size, then smallestReadablePixels for the height. fitFlow gets the frame instead of the bare screen. The assertion that every page fits the frame now applies to every layout, because paging replaces the old "cannot be shown" exception. On screens at least 1920 wide and 1080 high, a hundred names should need only one page, so perPage must be 100. Ten winners must also fit on one page at no less than 3% of the height. The existing row-of-three check for five winners stays as it is.

The expected count of bundled files goes from 11 to 17 to cover the new layouts. If a file is added or dropped later, this count catches it.

The test then pins down proportional readability for both the draw and the popup, frame containment for the single name and for every page of winners, the one-page promise at 1080p, and the file count. Any layout that breaks one of these fails with its own name in the message.